The encoder's routine table is awkward to set up and hard to test. Filling it for a processor class leaves some entries null, keeps two candidate transform slots per routine, and only becomes usable after a second selection step. For vector-capable classes the test can only check that the DCT and quantiser are one of two acceptable functions. I want one call that returns a complete table for a processor class. The vector path should pick exactly one implementation, decided by whether the build has SSE2, so every entry can be checked precisely.

Today a caller declares a RoutineTable and passes it to fillRoutineTable with a processor class. That sets the encodeBlock, writeBytes and startOutput entries to the plain or vector set; classes 3 and up count as vector. It also fills forwardDctMethod0/1, quantizeBlockMethod0/1 and fetchMcuRgbx. But fetchMcu and forwardDct stay null and quantizeBlock points at quantizeBlockMethod0. Only selectTransformRoutines(table, 1) copies method 1 into the live forwardDct and quantizeBlock slots. On vector classes, method 1 is either the SSE2 routine or the portable "Vector" routine. So the test has to accept either, and a build that silently falls back cannot be told from one that uses SSE2.

I'll replace this with a function that takes the class and returns a finished table by value, with forwardDct, quantizeBlock and fetchMcu set directly. The method0/method1 pairs go away. Keeping the pairs and only setting a default would leave two ways to reach the same state. The fuzz harness already writes over both pairs, so one live field per routine is simpler there as well. The SSE2 choice moves to compile time under __SSE2__. The header only declares forwardDctSse2 and quantizeBlockSse2 when that macro is defined, and the portable lane-by-lane routines are renamed forwardDctSse2Portable and quantizeBlockSse2Portable. Without SSE2, vector classes get the portable transforms and fetchMcuRgbxPlain. With SSE2 they get the SSE2 transforms and fetchMcuRgbxSse2.

Other code has to follow. The fuzz entry point now reaches p.state.routines as a value rather than through a pointer. When the harness swaps transform sets, it just assigns forwardDct and quantizeBlock. The DCT and quantiser tests list the SSE2 variant only under __SSE2__, so the runtime skip on haveSse2Routines can go. That check still matters in the table test. Wherever it now lives, it should agree with the macro. The quantiser tests also move from zigzagToNatural to kZigzagNatural and stop expecting the padding past 64. Every other caller of fillRoutineTable, selectTransformRoutines and the method fields still needs a look. The test used to check that endOfOperation was non-null. Whether that entry stays needs checking too.

The table test should loop over classes 0 through 6. For each class it checks that routineSetForClass matches the vector/plain split and that the three output entries belong to that set. It then pins forwardDct, quantizeBlock and fetchMcu exactly for each build, and asserts haveSse2Routines agrees with __SSE2__.